The backup and restore copy is about to be run from the command line with nobody at the screen. Today, when the target already exists, the copy always asks whether to overwrite it. The console answers every question with No, so such a run either stalls or quietly "declines". Unattended, the copy should overwrite an existing data file without asking. Any other existing file should be refused with an error and reported as a failure. Targets that must never be written should be refused up front, with their reason, in both modes.

At present `run` calls `confirmOverwrite`. That returns true when the target does not exist and otherwise calls `messages_.askYesNo` with the date-and-size question, and a No becomes `Outcome::Declined`. With the console prompter there is no real answer, so an unattended backup can never replace last time's file. Worse, an unattended run would report "declined" as if someone had chosen it. I am adding an unattended flag to the object. When it is set, an existing target is overwritten only if `isDataFile` (from store/FileChecks) says it is one of our data files. Anything else gets an error under the "Adatarchiválás" title and returns false. In that mode `run` turns the false into `Outcome::Failed`, because nobody declined; the file simply could not be written. I do not want to reuse `askYesNo` with a forced Yes, since that would overwrite whatever a mistyped path points at.

Separately, `SafeFile::targetRefusal` gives a reason a target must never be written. I check it before the overwrite question, so nobody is asked about a file that would be refused anyway. I check it again at the top of `copy`, which probably has callers that skip `run`. The refusal goes out through `messages_.error`. The constructor and header need the new flag, and the command-line caller has to set it.

Tests should pin down four things. Unattended, an existing data file is overwritten with no question shown. An existing non-data file yields Failed plus the error text. A refused target fails without asking. The interactive No still gives Declined.